When the audio device runs dry twice and the player steps its buffer up, it always closes the device and opens it again. The sound then fades out and back in, and there is an audible break in the middle of playback. PulseAudio streams can take a larger buffer while they stay open, so on that back end the step should happen without a gap, with no frame lost or played twice. SDL's output, which cannot do this, should keep the close-and-reopen path. Tests should cover the resizing case.

Today, when dropouts make the output thread's steps decide the buffer must grow, outputLoop calls closeOutput(true) and then openOutput with the new frame count. That fades the sound out and starts it again, which a listener hears. PulseAudio can change a live stream's buffer through pa_stream_set_buffer_attr. So I want the output interface to offer a resize that defaults to false. The loop tries it first and falls back to the reopen only when it fails. On success it just stores the new size in m_deviceFrames. The switching wrapper forwards to its current device, and PulseOutput builds the same attributes it uses at open. I factor those into a shared helper, then wait for the server's answer under the mainloop lock, with the same connect timeout. I could have made PulseOutput close and reopen quietly itself, but that still loses what the server has buffered.

Edge cases: a lost or closed stream must refuse the resize so the loop reopens instead. The wait loop also has to stop if the operation ends without calling back, or if the timeout passes.

For the test, FakeOutput gains a switch that makes it accept resizes while open and records each size. I add a "runs dry: grows while open" row to deviceComesBack. It expects a single open of 256 and a first resize to 512. It also checks continuity: past the fade-in, the song's position found near the end must match the position found near the start plus the frames elapsed. That confirms nothing is dropped or repeated across the step.